The free functions for list export are named in PascalCase: the whole-statement builder, the row-count builder, "Excelbe" and "Html export". Nearby helpers such as gridHtmlExport and sqlExportSource already use lowerCamelCase. Free functions should follow one naming convention so the codebase reads consistently and call sites stay predictable.

Right now this header declares ListaExportSql, ListaExportCountSql, ListaExport and ListaHtmlExport with a capital first letter. Free functions the implementation already calls, like gridHtmlExport, sqlExportSource and linesWithSearch, begin in lowercase. Renaming the four declarations to listaExportSql, listaExportCountSql, listaExport and listaHtmlExport fixes that in the header. Behaviour and the comments stay as they are. I'm renaming rather than adding lowercase wrappers, because keeping both spellings would leave the inconsistency in place.

The definitions have to match. So do the callers: the "aExcelbe" and "aHtml" handlers in Tfrm_Main::wireOwnHandlers and the invoice-list export benchmark. Other free functions in the same sweep get the same treatment, such as HataroltExportSql, MyDocumentsDir, KimaradasOka and HaladasLealltSzoveg. Members like Tfrm_Main's BeallitasUtan and the lists' Frissit appear to keep their names, so the convention probably covers free functions only. No new test is needed. The build and the existing export tests and benchmark, once updated, confirm that nothing still uses an old name and that output is unchanged.